Several source files no longer match the project's automatic formatting. Examples include over-long lines, wrapped calls that would fit on one line, a misaligned trailing comment, an unsorted using-declaration block in a test, and a misaligned continuation parameter. Running the formatter produces noise diffs. The code should be brought back to the formatter's output without changing any behaviour.

In the SAT-based synchronous attractor code, the literal push in productsOf is split across two lines with the ternary operands aligned by hand. The trailing comment on satSyncWalk::transient sits a few columns off from the one on states. The compAttractorsSatSync signature is wrapped even though it fits within the column limit. The formatter would rewrite all three. The same kind of drift shows up in the sync tests, the macro-step code and the SCC level code: a continuation parameter that is out of line, loop bodies or conditions that run past the limit, and out-of-order using-declarations.

Fixing these by hand, one file at a time, would drift again. So I run the configured formatter over the affected files and accept its output as it is. Nothing semantic may change. The ternary still produces v+1 or -(v+1), and the expected output strings in the tests stay byte-identical, only re-wrapped. The existing tests are the check: they must still pass unchanged, and a formatter dry run on these files should afterwards report nothing.